Importing an XML file whose elements carry non-numerical `id` attributes produces a warning for every such element. On a large file this could bury the user under a flood of identical messages. What is wanted is for the user to see only the first few of these warnings, while every one still reaches the log so nothing is lost for diagnosis. The import should still succeed. This behaviour needs a test that pins it down, so a later edit to the importer cannot silently bring the flood back.

In `CXMLImporter::StartNode`, an `id` that `tParseXMLDecimal` cannot read leads to a call to `WarnBadID`. The message is "Invalid node ID (%s, element %s) (Ovra IDs should be numerical)", filled with the raw id and the kind name. The behaviour I want to fix in a test lives behind that call: a capped number of visible warnings, then log-only. In the importer I only touch formatting: the call site's line wrapping and the column alignment of the `s_aFixedKinds` table. The importer tests have nothing yet that exercises the cap or proves the log keeps every entry, so that is the gap to close.

The test builds a tiny document: a `d` root, an `s`, and one `e` with a `LemmaSign`. Inside the `e` go six `n` elements with ids `n0` through `n5`, none of them numerical. I write it to the temp home, capture the log with `tcLogCapture`, and hook the visible-warning path through `kvSetVisibleWarningShower` with a counter. I clear the shower back to `nullptr` right after loading, before the expectations, so a failing assertion cannot leave a dangling hook on a stack-captured counter for later tests. The assertions are:
- `LoadInto` returns `nResult` 0, because bad ids are warnings, not failures.
- The counter reads exactly 3.
- The log contains both the first message (`n0`) and the last (`n5`). This proves that entries past the cap are still logged and not dropped.

Six ids is enough to be clearly over a cap of three. While I'm in this file, I'm also splitting the first test's `aCases` table to one entry per line. The trailing comments there make column alignment awkward, and that edit is purely formatting.